The formatting across the sources has drifted. Access specifiers sit flush with the class keyword in some classes. Some argument lists run well past the line width that other code keeps to. Continuation lines are aligned by hand and no longer line up with their opening parenthesis. Some short free functions are squeezed onto one line while others are not.

We want one consistent, tool-enforceable layout applied to every source and test file, with no change in behaviour. Reviews should then show real changes instead of whitespace noise, and new code can be checked automatically.

Today the layout follows no single set of rules. In the runtime file, `public:` and `private:` start at column zero in `Descriptor`, `PosixInputFile`, `PosixOutputFile` and `PosixFolderLock`. The `PRead` and `PWrite` calls inside `ReadAt` and `WriteAt` carry a long `static_cast<off_t>(offset + ...)` argument well to the right. The `std::vector<char> target(...)` line in `ResolveLinks` and the "the write made no progress" throw both run past the width the rest of the code keeps. `NewSha256` is a one-line free function. The form code, `TransferBuffers::memCopy`, `HashRange` and the tests have the same problems. The form code also has `MsgBoxAbout` continuations indented by a few columns that no longer match the call they belong to.

The cause is simply hand formatting with no tool to enforce it. I don't want to fix these by eye file by file. That would give a one-off cleanup that drifts again. Instead I run the whole tree through a formatter with one fixed style and keep that style for the future.

The style I settle on has a few settings. Access specifiers get half an indent, two spaces inside the four-space class body. There is a fixed column limit. When a call doesn't fit, the formatter first tries breaking after the `=` and indenting the whole right-hand side. It aligns arguments to the open parenthesis only when that still fits. This is why `const ssize_t n =` now stands alone and the `PRead` call moves to the next line.

Short functions keep one line only when defined inside a class body. The `Descriptor` constructor with its `{}` body and the `PosixFolderLock` constructor stay as they are. `PosixRunTime::NewSha256` and `frmTren::txtSrcFile_KeyPress` are free definitions, so their bodies move onto their own lines. I prefer this over allowing all short functions on one line, because it keeps out-of-class definitions uniform with the longer ones around them.

A few edge cases need a check before I accept the output. The arithmetic in the `target` vector size wraps so that the final `1` sits alone on a line. That is ugly but it is the same expression, and I leave it rather than hand-tune around the tool. String concatenations such as the `CheckPieceNames` message and the "the file holds" text in `HashRange` break between operands, never inside a literal. The message text therefore stays byte-for-byte identical, and I must confirm no literal gets split. In the tests, `EXPECT_TRUE(...) << at << ...` wraps the stream onto a continuation line. That does not change what the assertion reports. Constructor initializer lists like the one in `PosixInputFile` already fit the style and stay put.

Everything else has to be formatted in the same pass. That covers the form, transfer-buffer, hashing and both test files, and probably more that I'll find when I run it over the tree. A partial pass would leave the mixed state I'm trying to remove. Nothing should change behaviour, so the existing suites, including the parameterised fault-table and output tests, must pass unchanged. That is the real check. Beyond that, a format check in the build that fails on any unformatted file is what pins the result down and keeps it from drifting again.